Resizing a picture today means giving both `--width` and `--height`, which stretches it to exactly that size. There is no way to scale a picture into a box while keeping its proportions, or to give one side and let the other follow. I want `--fit WxH` to fit the picture inside the box. A lone `--width` or `--height` should keep the proportions, and both together should still stretch. Mixed or missing sizes need clear refusals that explain the three ways. An unsupported output format should name the file and list the formats that are supported.

Right now the resize command seems to need both `--width` and `--height`, and it stretches to exactly that size. The existing failure cases all pass both. When the output extension is unknown, the user gets "Graphic files of .pcx format are not supported or not registered". That names neither the file nor what would have worked. Other commands are moving to messages with the `corvelle-cli:` prefix, the refused text, and a reason in parentheses such as "(below 1)". Resize should follow that pattern, and its new refusals should read the same way.

The size can be given three ways. `--fit WxH` scales by the smaller of the two ratios, so the picture fits inside the box and may be enlarged. A lone `--width` or `--height` scales by that side's ratio. Both sides together stretch. The other side is computed by rounding to the nearest pixel, with a floor of 1. I am not truncating, because a 192 by 256 picture at width 101 gives 134.67, and 135 is what a user expects. The floor matters for thin pictures: a 300 by 2 strip fitted to 100 wide gives 0.67, and to 40 wide gives 0.27. Neither may become zero. I want the test table to hold these exact cases, including 133.33 rounding down and the 1000x1000 box enlarging the portrait to 750 by 1000.

Parsing the box is the subtle part. Each side should follow the same whole-number rule as `--width`, and that rule accepts hexadecimal such as `0xA0`. So I can't just split at the first `x`, because "0xA0x0x78" has to mean 160 by 120. I'll try each separator position and accept a split only when both halves parse as whole numbers of at least 1. The multiplication sign `×` should work as a separator too, since people paste it. Anything that does not yield two such numbers is refused with one message that quotes the text as given. That covers "2by2" and "0x5". A separate message per failure seems more confusing than helpful here.

Conflicts are refused before any file is touched, with exit status 2. If `--fit` comes with `--width` or `--height`, the message says that `--fit` keeps the proportions and both sides stretch. If no size is given at all, the message lists the options. Both messages end with the same three-line explanation of the ways, using the 1920 by 2560 into 1600x1200 example. A zero side still goes through the existing sizes rule and now carries its "(below 1)" reason. The test must also check that no output file is left behind.

For the unsupported format, the message should quote the path and then list the registry's formats, which the registry can enumerate with their descriptions. The exact list depends on which codecs are registered. So the resize test only pins the prefix up to "supported formats: ", and the info test pins the start of the list. The GIF writing and bell filter failures keep their current messages.

Beyond this test file, the resize option parsing and help text need the new option. The resize help and any documentation probably need updating as well, and that still needs a look. The number-option tests elsewhere already expect the new reason suffixes, so resize's refusals have to come through that same path rather than through a private check.